The chart's CSV export writes placeholder headers, "series1" through "series4", so an exported file doesn't say which column is the PWM or set speed, the actual speed, the position or the set position. The header should name each series the way the chart legend does, so exported files can be read on their own.

The export builds its header from a fixed list: "time" followed by "series1" to "series4". The legend, meanwhile, shows titles like "y (PWM)" and "v (IST)", so the file and the screen disagree. I'll take each series' Title() instead of the fixed names, so the header follows the legend and stays right when the first series is relabelled by mode. Kept runs already carry names built from the run and series ("#3 Kp 100 Ki 10 Kd 0 w 80: y (PWM)"), so their columns probably already use the same titles.

The window export test currently compares the whole file with the trace output. That no longer holds, because the trace's header probably still uses its own names. I'll split the check. Everything from the first newline onward must still match the trace exactly. The header line must read "time,y (PWM),v (IST),x (Pos),x (SollPos)" in speed mode, and the same with "y (V Soll)" first in position mode. That pins down the mode-dependent first title.